The scale benchmark measures a store of the first schema only up to its first save, which upgrades it. Nothing then checks how everyday work runs on that upgraded store, where every record is already chained. Issuing a certificate may slow down as the store grows, and so may the history window's chain check when it opens. Both are common lab tasks, and we want a regression to show up. The benchmark should time issues on the large upgraded store against a small store and expect them to stay comparable. It should also time the history's chain check on opening against a fixed bound.

At present, `upgradeAgainstFloor` builds two copies of the first-schema store. It upgrades one by hand as the floor and the other through the CLI's first `records add`. It reports both timings, holds the upgrade to within 2x of the floor, and stops there. The upgraded store in `folders[1]` is thrown away without being used again, even though it is the most realistic large store the benchmark has. Its records are all chained by the upgrade. That makes it the right place to see whether issuing, or the history's chain check, slows down as the store grows.

I plan a new routine that `upgradeAgainstFloor` calls at its end with the upgraded folder. The routine builds a small first-schema store of twenty records with `makeFirstSchema` and counts a missed goal if that fails. For both stores it runs the same warm-up. The warm-up is a save, which also upgrades the small store, then `lab set` with a name and address, then one issue of record 19. The warm-up matters because an everyday issue follows an earlier issue, which probably leaves a note of where its walk found the chain whole. Timing a cold first issue would measure the full walk once and would not be the steady state I care about. Record 19 is used in the warm-up and rounds use ids 1 to 9, so every id exists in the twenty-record store. I cap the rounds at `std::min(runs, 9)` for that reason. The rounds alternate between the two stores, so drift on the machine affects both alike. Ids are formatted as eight hex digits, which I assume matches how the CLI names records. That needs a check against how `makeFirstSchema` assigns ids.

The comparison is relative: the large store's median against the twenty-record median, held to 1.5x. An absolute limit on issue time would depend on the machine. A small store run by the same binary is the natural floor, the same way the upgrade is judged against its steps by hand.

The save arguments are now needed twice, once for the upgrade timing and once for the warm-up. So I lift them into a shared `saveArguments` list instead of copying the long literal. `upgradeAgainstFloor` gains a `runs` parameter, and `main` passes its `runs` through.

For the history window, I construct a `HistoryWindow` over a `SqliteRecordStore` on the upgraded file. I spy on its `chainChecked` signal, show it, wait for the signal, and delete the window. This is timed over `runs`, reported against 1.0, and held to 2 s. The 2 s is an absolute bound, because a user feels that delay when opening the window. The wait gets a generous timeout, so a slow check shows up as a missed goal and not as a hang. One edge case remains: if the signal never fires, the timing is the timeout, which fails the hold anyway.

The header comment listing what the benchmark measures should mention the issues against a store of twenty and the chain check on opening. The resulting checks are these: an issue on the large upgraded store stays within 1.5x of one on twenty records, and the history's chain check on opening finishes within 2 s.